The devserver's analytics report receiver always listens on a port the system picks, and it keeps what it receives only in memory. A test that kills the devserver and starts a new one cannot bring the receiver back on the port the client under test already knows. Everything received before the kill is also lost, so the test cannot check which events arrived. I want to be able to choose the receiver's port, and to have each received event appended to a file. An upload that was answered should be on record even if the process dies right after.

Today main reads the PEM given by --report-key, builds the ReportReceiver and calls Start() with no argument. The socket binds 127.0.0.1 with sin_port left at zero, so the kernel picks the port, and events only go into the in-memory events_ vector. A restarted devserver therefore comes up on a different port and starts with an empty vector. A client configured against the old port cannot reconnect, and a test cannot tell which events the killed process had acknowledged.

I will give Start an optional port, defaulting to 0 so existing callers keep the system-picked behaviour. I will set SO_REUSEADDR so a new receiver can bind the port of a killed one right away instead of waiting out TIME_WAIT. In devserver, --report-port is parsed with atoi, and anything at or below 0 or above 65535 returns Usage(). That also rejects non-numeric input, which atoi turns into 0.

For the log, I prefer a file the receiver writes in Serve over having devserver poll Events(). Polling would lose whatever arrived between the last poll and the kill. The file is opened with O_APPEND before Start, and each upload's events go out as JSON lines in a single write, made after the answer is chosen and before it is sent. Concurrent uploads then do not interleave. A short write counts as a bad upload. If --report-log cannot be opened, devserver fails with the same "cannot start the report receiver" message rather than running without the record. Stop has to close log_fd_ as well.

Tests should pin down that a second devserver with the same --report-port binds immediately after the first is killed. They should check that every answered upload appears as a line with app_key, event_code and params. They should also check that an out-of-range port prints usage.